The test helper that launches a package's install.exe can only start it bare, with no command-line switches. Tests need to run the real installer unattended under Wine, passing switches such as /dir and /options, and check how it ends. Existing callers should keep working unchanged.

Today startInstaller builds its command line as the quoted path to install.exe inside the package folder. It hands that to CreateProcessA with the package folder as the working directory. Nothing else can be added, so a test cannot ask for a quiet install, a chosen folder or particular shortcuts. The new quiet-install tests need exactly that. I'll give startInstaller a second string parameter that defaults to empty, so every existing call compiles and behaves as before.

When the switches are non-empty, I append them after a single space. When they are empty, the command stays exactly as it is now, with no trailing space. The caller passes switches as one preformatted string and quotes any paths that contain spaces, such as "Chosen Folder". I won't try to quote or split them myself, because different switches need different shapes. The failure message already prints the whole command, so the switches will show up there when a start fails. I should check whether runInstaller also wants this parameter.